The ondrel command line has no way to run a recipe. When a recipe names its own module, a `--module` typed on the command line should still win over the recipe's. Today the CLI cannot tell an explicitly given module from the default one.

Right now GlobalOptions carries `module`, a path whose default is captured for the help text, and the `strict` flag. The subcommands (list, about, params, render) each get the options through an add-function and load the module the options name. A recipe subcommand is different because the recipe may name its own module. The only rule I can apply is that the command-line value overrides it. Comparing `module` against its default doesn't work, because a user can pass the default path on purpose. So I'm adding a separate `moduleGiven` boolean. In main, an `each` callback on the `--module` option sets it, and that fires only when the option actually appears.

The new command needs the `addRecipeCommand` declaration next to the others, and main must register it. Because of `fallthrough`, `--module` may come after the subcommand, and `each` should still fire there. Tests should cover three cases: a recipe that names a module, run without `--module`, uses the recipe's module. An explicit `--module`, even one equal to the default, overrides it. A recipe that names no module falls back to the default.